The extension tally table misaligns when a key holds wide characters (CJK or fullwidth) or combining marks. Today keys are padded by how many characters they contain, not by how many columns a terminal draws for them. Keys should be padded to the same visible width so the table's columns line up.

PadRight currently counts UTF-8 characters, or bytes when the text is not well-formed UTF-8. When that count reaches w, it cuts to w characters and stops. Otherwise it pads by w minus that count. "日" counts as one character but takes two columns, so its row ends up one column too wide. A combining "e\u0301" counts as two characters but takes one column, so its row ends up one too narrow. I keep the cut by characters, so key length limits mean what they did. I pad by DisplayColumns of the cut text, and only while that is below w. A cut key that is still wider, such as "日本語", is left as it is and simply widens the row. I don't cut by columns, because that could split a wide character in half.

For padding by display width to match what is printed, TerminalSafe must keep the column count unchanged. So stray bytes become U+FFFD each, and direction overrides and zero-width spaces become "?". I rewrite the header comment to describe this. The tests should pin down that wide, fullwidth, combining, override and invalid keys line up on a terminal and in a file. The fuzz check should confirm that a row's DisplayColumns equals the row width whenever its keys and numbers fit.